The test host cannot yet catch a plug-in that reads a string after its last release. StringGetCString hands out a pointer into storage that the poisoning can never touch. Tests also have no way to run application code when a receiver's PerformAction is called, so re-entrant notifications go untested.

Today StringGetCString returns a pointer into h->storage.data() + 1, which is the handle's own buffer. The host is gaining a mode that puts each string's storage on pages of its own and decommits them at the last release. That only works if the pointer handed to the plug-in lies in the same memory the plug-in reads directly, which is record.storage. So StringGetCString has to return h->record.storage + 1, or a read after release would still land in a live copy and never fault. The test should check that the returned pointer equals the string's storage + 1, that the NUL sits at the last byte of its page, and that the page is decommitted after the last release.

recordPerformAction pushes the call onto events but can do nothing else. I want it to call the host's optional onPerformAction hook with the receiver, after the call is recorded, so the event log keeps its order even if the hook re-enters. The hook is a std::function that is empty by default, so I test it before calling it.